The result card after a run gives the learner no way to work through post-resuscitation care. Today it shows only the B24 outcome factors and, after ROSC, a static "复苏后处理已完成 N 项" line that counts whatever was in the state when the card was built. The card should show a post-resuscitation panel whose kind depends on the outcome, and the learner should be able to tick care items on it. The done-line should update live as items are ticked, without the whole card jumping or re-laying itself out. The panel must also fit the window height.

Right now `ResultCard::rebuild` calls a single `addRoscNotes`, which does two jobs. It writes the B24 factors line when `run.lastRoscFactors` is non-empty. When the outcome is "rosc" and `shell_.state().postCare` is not empty, it also writes a "postCareDone" label with the count. That label is computed once at build time. Nothing updates it, and nothing on the card lets the learner change `postCare`. So the count can only ever show whatever was there already.

I'm splitting that function into three steps: a panel, the factors line, and the done line. `addPostCarePanel` asks `assessment::postCarePanelKind(outcome)` which panel to show. For `None` it adds nothing; otherwise it builds a `PostCarePanel` for that kind. Ticks from the panel go through the shell's new `setPostCare`, which filters ids through `knownPostCare` and emits `postCareChanged`. The card connects to that signal once in its constructor and refreshes only the done label, not the whole body. Rebuilding the body on every tick would destroy the panel the learner is clicking in. `addRoscFactors` keeps the old factor text unchanged and just returns early when there are no factors.

The done line is the delicate part. If the label appeared, vanished, or changed size on a tick, the layout would recompute and the card's height would change under the cursor. So I build it only for the `Care` panel kind. I size it once with the text `postCareDoneLine` gives for every item in `content::postCareItems()`, call `ensurePolished` first so the style sheet's font counts, and fix it at `sizeHint()`. When nothing is ticked, `postCareDoneLine` returns nothing, and I set empty text rather than hiding the label. This assumes the all-items text really is the longest. It probably is, since the count is the only thing that varies, but I'll keep an eye on it.

Lifetime matters because `rebuild` deletes `body_` and with it the panel and label. I reset `postCare_` and `postCareDone_` to nullptr straight after the delete. Otherwise a `postCareChanged` emitted before they are rebuilt, or a `setPanelCap` call, would hit dangling pointers. `refreshPostCareDone` and `setPanelCap` both guard on null for the outcomes that don't create those widgets.

The panel's height has to be bounded by the window. `ResultScreen::placeCard` now passes a cap of a share of the window height (`kPanelHeightShare`, 0.34) through `setPanelCap`. The card stores it in `panelCap_`, so a panel built later starts capped, and forwards it to a live panel right away. The panel's `contentResized` signal is relayed by the card so the screen can place the card again when the panel's content grows. On the shell side I also need the `postCareChanged` signal declared and `setPostCare` implemented. The run-finishing test helper moves into the shared harness header so the panel tests can use it, along with an optional way to load the app style sheet. That way label sizes in tests match real styling.

Tests should pin down several things. A ROSC result shows the panel and an empty but present done label. Ticking items updates the label text and leaves its size and the card's geometry unchanged. Non-ROSC outcomes get whatever panel kind `postCarePanelKind` gives, with no done label. The factors line still appears only when there are factors. After a new run starts, the list is empty again and the card rebuilds cleanly without touching freed widgets. The cap tracks window resizes.